When a script starts interpreter threads with threadnew, running it with in-place break checks does not behave like running it in slices. Thread 0 should still suspend at each loop end, the same number of times as under slicing, and give identical output. Hosts depend on this so that break requests stay responsive and results stay deterministic when background threads exist.

The existing break-checked-run tests compare RunToItsEnd in sliced mode against in-place mode, but only for single-threaded scripts. When the script spawns a thread with threadnew, the in-place path has to decide whose clock governs a suspension. I expect the intended behaviour is that while interpreter threads are listed, the host's next call restarts their clock, so thread 0's slices still end at its own loop ends rather than drifting with the spawned thread's work. Any fix likely lives in the scheduling code, not in this test file, and I still need to check where that clock reset belongs.

The test should use a script with a spawned spin function and a main loop, each summing 1 to 20000. It should require a kOk result in both modes, at least one suspension, an equal suspension count, and equal output. It should also check that 200010000 appears, so the output is known to contain the completed sum.